The build should be clean under a check that flags multiplications done in a narrow integer type whose result is then widened: into a 64-bit sum, a pointer offset or a size. Today the digit-pair table, its lookups in put_digits and the decimal parsing loop all trip it. None of these values can actually overflow, but the warnings hide real ones and block enabling the check as an error. Parsed values and formatted output must stay exactly as they are.

Three places in this file mix a narrow multiplication with a wider context. The parsing loop builds `v * 100 + d * 10 + next`, where `d` and `next` are unsigned and `v` is presumably wider, so `d * 10` is computed in unsigned and then widened into the addition. The DigitPairs constructor indexes `of` with `2 * i` using an int `i`. In put_digits, lookups such as `digit_pairs.of + 2 * (four / 100)` multiply a uint32_t and then use the result as a pointer offset. All of these stay tiny, because digits are below 10 and pair indices are below 100. So this is about the type the arithmetic happens in, not about wrong results.

For parsing, I group the small part as `(d * 10 + next)`. It is computed once in unsigned, with a maximum of 99, and added to `v` as a whole, so no narrow product gets widened. The constructor loop switches to a size_t index, which does the multiplication in the index's own type. For the lookups, I add one small constexpr helper that takes a uint64_t and returns the address of a pair. Every call site then does its multiplication in 64 bits, and the `* 2` lives in one place instead of being repeated in every memcpy. Casting at each call site would also work, but it is noisier and easy to forget next time. The two-digit fast path becomes a one-liner through the same helper.

The helper takes any value, so callers must still pass 0 to 99. The existing callers do: the arguments are `four / 100`, `four % 100`, `v % 100`, and `value` when the width is exactly 2. I should double-check that last one against the width computation. The same check fires elsewhere too, for example in the LONGEST_LINE constant, where NOTATIONS needs widening to size_t before the multiply. Other files are probably worth a sweep as well.

Tests should pin down that behaviour is unchanged. Parsing should give the same values for odd and even digit counts and for numbers near the top of the range. put_digits should give the same output for widths 1 to 4 and beyond, for padding with zeros, and for values on both sides of UINT32_MAX.